Several GUI tests each build their own copy of the same program context: recording spirit, link settings, recorded messages, a counting busy indicator, and a `sending` hook that notes "Sending(true)"/"Sending(false)" in the journal. The copies drift apart. For example, only the download window's copy sets a clock. The tests should share one fixture so the wiring lives in one place.

Today `DownloadFixture` in this header holds a `LinkSettings`, `RecordingSpirit`, `RecordingMessages`, a `ManualClock` fixed at 2024-05-01 19:55:12, a `CountingBusyIndicator` and an `AppContext`. Its constructor points `ctx` at each of them and makes `ctx.sending` note the status in the spirit. The switchboard and combi tests hold near-identical `Fixture` structs, minus the clock. I am moving this wiring into a shared `RecordedContext` in recordedcontext.h. Here `DownloadFixture` becomes a plain alias, so existing tests keep the same name. The switchboard test aliases it too. The combi test derives from it to add its `QTemporaryDir`.

For the download tests to keep passing, the shared context has to keep the clock at the same instant. Members that existing tests reach by name (`spirit`, `messages`, `clock`, `busy`, `ctx`, `settings`) must keep their names. The journal text for sending has to stay exact, because expected traces compare against it. Handing a clock to the switchboard and combi tests is probably harmless, but I should check that nothing there depends on `ctx.clock` being unset. Each suite's existing expectations are the test that pins this down.